Under the "py" country setting, both Brazil's ABC1234 and Paraguay's Mercosur ABCD123 plates are valid. A plain vertical bar in the fourth position can come out as the letter I even when it is the 1 of an older Brazilian plate. Today such an I reading is reported with full confidence. It should be trusted less than other readings. Readings with the digit 1, or with any other letter there, should stay trusted.

Today the row scorer takes the written readings, applies doubtOneKind to off-format readings that are all letters or all digits, and sorts best first. Nothing in that path treats a format-fitting reading as ambiguous. So "KXRI728" fits the Mercosur format and keeps whatever confidence the reader gave it, even though the bar could be Brazil's 1. I plan a second pass after doubtOneKind. For each reading with a region, it swaps every I for a 1 in turn. If the result has a pattern with a digit mask at that index and fits a format, the confidence is multiplied by a new ReadingPolicy share, barLetterTrust, and the pass stops after the first hit so nothing is penalised twice. A policy value rather than a hard-coded number lets the green-versus-trust balance be tuned like oneKindTrust. I only scale I readings, never 1 readings, because the reader mistakes a bar for an I far more often than for a 1.

The test should render KXRI728, KXRT728 and KXR1728 under "py". It should check that each reads back exactly and matches a template. The I case must fall below 86 confidence while the other two reach it.